The terminal emulator ignores host queries for device attributes (CSI c), device status reports (CSI n), and plain window-manipulation sequences (CSI t with no intermediate). Programs that send these and wait for a reply can hang or misdetect the terminal. It should answer them.

Today csiDispatch switches on the final byte. It handles J, K, d, h, l, m and others, but 'c' and 'n' have no case. For 't' it only acts when the collected intermediate is '>', where it sets flags such as xtermTitleSetHex. It probably also checks other intermediates further down. A bare CSI Ps t, the xterm window-ops form, falls through untouched. A host querying primary or secondary DA, or asking for a cursor position report, therefore gets nothing back.

I'll add cases for 'c' and 'n' and pass both pars and collect to the new handlers. The intermediates matter: '>' on DA selects the secondary response, and '?' on DSR selects the DEC-private variant. For 't' I'll check collect.empty() first and send that form to a window-options handler. This keeps the existing '>' path unchanged. The handlers still need a way to write replies back to the host, and I need to confirm that channel exists. Tests should pin the exact reply bytes for DA, secondary DA, and cursor-position DSR, and check that the '>' t path still sets the title flags.